Several test files each define their own private copies of the same file-reading and line-splitting helpers, and the copies have already drifted apart. The tests should share a single definition of these helpers from the common test support code, so future fixes happen in one place.

This test file defines `readFile`, which reads a whole file in binary mode into a string, and `lines`, which splits text with `std::getline`, both in its anonymous namespace. Another test file has identical copies. A valgrind test has a `readFile` that opens the file without `std::ios::binary`, so the copies already differ slightly. The shared test support already has a binary-mode `readFile`, but it sits in an anonymous namespace there. I'll make it and a `lines` function public in `xtest`, declare them in the header with short comments, and delete the local copies.

In this file I bring the names in with `using xtest::readFile` and `using xtest::lines` inside the anonymous namespace, so the call sites stay as they are. `sourceDir` stays untouched. The valgrind test moves to the binary-mode version. Its log is probably plain text, so that shouldn't matter on POSIX, but I should check it. Tests on the helpers should pin down that an unreadable path gives "" and that `lines` drops the line ends.